When a text too big to edit is opened and held, the caret and selection labels show nothing useful. They report the position in the memo's empty document, not where the user clicked or shift-selected in the held text. The row/column and selection start/length should read the held text the way a normal document would.

Today ShowCaret and showSelection read memo->textCursor() directly: blockNumber and positionInBlock for the row and column, selectionStart and selectionEnd for the selection. A held text keeps its lines outside the QTextDocument, which stays empty. So those cursor reads always give the empty document's position, and the labels ignore clicks in the held view. The platform helpers are the place that already knows the memo type. The existing CaretLine and CaretColumn(QTextEdit*) helpers, plus SelectionStart and SelectionEnd helpers I'm writing there, can ask a LinesTextEdit that holds lines for its shown caret and selection. For an ordinary memo they fall back to the cursor. I route the form through them and keep it from reaching into QTextCursor itself. SetCaret also needs to move the held caret.

A test should open a text of 150001 lines, click past a line's end, then shift-click the line above. It should check the labels against the document positions the same lines would give. It should then check that Clear ends the held text and that typing updates the labels normally.